The File menu's questions still show generic Yes / No / Cancel buttons. When unsaved changes are about to be lost on closing or opening, or a save needs UTF-8 or plain text, a writer cannot tell what each button does. Each button should say what it does, in English and French.

Right now ConfirmDiscardChanges, the UTF-8 fallback in WriteText and the document-as-text check in Save all call showMessageBox with wxYES_NO (plus wxCANCEL for the discard question). GTK then draws stock Yes/No buttons. I want the buttons to carry verbs such as "Save" and "Close without Saving". Opening a file through the menu, a recent file or a drop should read "Open without Saving" rather than "close", so I'll give ConfirmDiscardChanges a StringId parameter for the discard verb. Its default stays the closing wording, so callers that close don't need to change. I'll add the button strings to the string table with French translations.

The string-table test pins down which ids exist. With the new verb strings placed after the recovery texts, its range check has to cover 130 through 143 instead of stopping at 138, and the test name should now mention the verbs. In the GUI test I'll read the real GTK dialog's button labels, so the wording is checked on screen and not only in the table.